When DrawBitMap cannot open an image path as given, it searches for the bare file name. But it cuts that name at any backslash byte, even inside a CP932 character. Names like "表.bmp", whose second byte is 0x5C, are then never found. The name should split only at real separators.

Today the fallback search probably takes the bare name by looking for the last backslash or slash byte. In CP932 the second byte of a double-byte character can be 0x5C. For "Q:\gone\" followed by 0x95 0x5C ".bmp", that byte scan keeps only ".bmp". The search then fails, though "表.bmp" sits in the image path. The existing rule still holds: a separator before position 2 counts as none, so "\b.bmp" is still not found.

I can't find separators by scanning backward, because a lone 0x5C says nothing about whether it ends a character. So I walk forward from the start, and a lead byte (0x81–0x9F or 0xE0–0xFC) makes me skip the byte after it. Half-width kana (0xA1–0xDF) stay single bytes. The lead-byte rule belongs in the codepage helpers, where it is tested at its edge values.

The file is created on disk under its UTF-8 name. So the bare name probably has to be converted from CP932 before the lookup; that step still needs a look. The test copies the plain image to img/表.bmp, asks for it through a missing directory "Q:\gone\", and expects 0.